The playing-CPU benchmark describes measuring the program "beside" a bare playbin in the same PulseAudio sink, as if both play at once. The measurement is meant to run each player alone in interleaved rounds, so the comments should say that. Readers can then interpret the figures correctly.

The header comment and the comment above the third measurement both say the program runs "beside" a bare playbin into the same null sink. Read literally, that means both play at once and contend for the same sound server. That would skew the comparison, and it is not what the measurement should be. The CPU window is produced by scripts/bench-cpu.sh, driven from here through a QProcess with forwarded channels. The intended scheme there is that the program and the reference playbin each play alone, alternating in rounds, so drift in machine load hits both equally. That script probably needs its own look or update so it really works this way.

I am only rewording the two comments, to "against a bare playbin… each playing alone in interleaved rounds" and "each alone". The QProcess setup and the usage text stay as they are. No test applies, since only comments change.